A story's text drops footnote and endnote references entirely. Word shows each note's reference mark as character 2, so "Dear Cleo" with a footnote should read "Dear Cleo\x02". Positions, lengths and the text of merged records with notes should match what Word reports.

StoryWalker::Run already emits character 1 for pictures, shapes and embedded objects, following Word's convention. It has no case for footnoteReference or endnoteReference, so those runs emit nothing. Every offset after a note then sits one character short of Word's for each note before it. I will treat both reference kinds the same way the picture case works: emit "\x02" through Emit with the same arguments. That keeps visibility handling and atom positions consistent, and it is simpler than giving notes a path of their own. Footnotes and endnotes share the one mark, as they do in Word.

The tests need updating. In the merge-split test, the third piece's record holds a footnote, so its expected text becomes "Dear Cleo\x02\r\r". The StoryText test gets a paragraph with both kinds of reference, which should read "note\x02\x02\r". That adds a paragraph, so the count goes from 9 to 10.